Several report modules each keep their own private helpers for reading fields: a "yyyymmdd" date parser, a byte reader and a numeric reader that tolerate a missing field index, and in places a trim routine and a table-to-area lookup. The copies have already drifted, since one date parser rejects impossible calendar dates and another does not. Reports should read fields one consistent way.

Here, at file scope, DateOf takes exactly eight bytes, parses four digits of year, two of month and two of day, returns kEmptyDate on any non-digit, and also returns kEmptyDate when IsValidDate rejects the result. Bytes and Number read from an xbase::Record and give an empty view or 0.0 when the index is negative. Another report has almost the same DateOf but without the IsValidDate check, so something like a February 31 goes straight into JulianFromYmd there. Its Bytes and Number read from an xbase::WorkArea, and it also has its own TrimView and AreaOf. A third report repeats AreaOf, Bytes and Number. Keeping these copies in step by hand has already failed once.

I'll put these helpers in one shared reports header and have each report include it and drop its local copies. The shared DateOf should keep the validity check, because returning kEmptyDate for an impossible date is the safer of the two behaviours. This file needs the Record overloads of Bytes and Number and the other reports need the WorkArea ones, so the shared header has to provide both. Tests should pin these down: wrong length, non-digit bytes and impossible dates give kEmptyDate, valid dates convert correctly, and a negative index gives empty bytes and 0.0. The report that skipped the check will change slightly, so its date handling needs a look.